A BMP file of about a kilobyte can declare 65535 x 65535 pixels, and the loader then allocates several gigabytes before it reads a single pixel. This happens with RLE8 data, with uncompressed files that hold only a few rows, and with a core header that has no pixels at all. Such files should be refused with "Bitmap too large", and an uncompressed file shorter than its declared rows should fail with "Stream read error". Today such a file loads with the missing rows zeroed. Users who really need bigger images should be able to raise the limit through an environment variable.

Today CheckStorage refuses a size only when the BMP would not fit the 32-bit file size or one row's stride goes past int32. A 65535 x 65535 image passes both checks, so storage is allocated purely from header numbers. In ParseBmpHeader, PixelBytes is the smallest of the trusted image size, the full storage and the available bytes. A truncated uncompressed file is therefore accepted and zero-filled after a huge allocation. The fuzzer works around this by skipping inputs whose declared storage falls between 1 MiB and 4 GiB.

I'll cap the pixel count in CheckStorage, because every bitmap, read or built by Reshape, passes through it before allocating. The default is 2^28 pixels. ICNKIT_MAX_PIXELS overrides it and is read once into a static. The parser accepts only a decimal from 1 to 2^62. Empty text, null, zero, non-digits or overflow fall back to the default, but checking after each digit does not keep the accumulation in range, since a value up to 2^62 is multiplied by ten before the check. Width and height are below 2^31, so width*height cannot overflow. I'll also require uncompressed rows to be present: if PixelBytes, meaning the trusted size field or the full storage, goes past the available bytes, it throws a read error instead of clipping. That changes a documented behaviour, so the header comment, the LoadBmp message list and the Reshape comment need updating.

The fuzzer should skip only inputs that have large storage but are within the bound. It should also check that over-bound inputs never end up with pixels. Tests should pin the RLE8, rows-only and core-header bombs to "Bitmap too large: 65535 x 65535", and a truncated 16384 x 16384 file to "Stream read error".